After a crop is finished, clicking on the idle picture can still pop up "Region of Interest Outside Viewing Limits". This happens when the pointer was resting inside the crop region when Crop was pressed from the keyboard. No region is being edited at that point, so a click should do nothing and show no message. Separately, when an out-of-bounds region is re-centred, it should land on the true centre of the picture, so that a region covering the whole picture starts at 0.

The region editor tracks hover and drag state (HoverMove, DragMove) across mouse events. MouseMove only updates that state when model::maskPartition.RoiEditMode is on and no button is held. MouseDown and MouseUp never check the mode. So if HoverMove was set while the pointer sat inside the region during the edit, it stays set after the edit ends. The next left-button release then runs the move-finish branch. That branch checks the region against the image bounds and can raise the outside-limits message, even though no handles are on screen.

I want all three handlers to refuse to act outside edit mode. On the way out they should also end any edit, so stale hover or drag flags can't carry over. I'll call EndEdit for this, and I still need to confirm that it clears HoverMove, DragMove and the pointer shape. In MouseUp, the existing early return for buttons other than 1 stays ahead of the new check. Guarding only MouseUp would fix the visible symptom, but a stale drag could still start in MouseDown, so I guard all three entry points.

While I'm in this code, the re-centre uses XMax/2 and YMax/2. XMax is the last pixel index, so the true centre is (XMax+1)/2. I'll change both to that, which makes a whole-picture region start at 0.

The test should load a synthetic image, start a crop, and press Crop by keyboard with the pointer inside the region. It then finishes the crop, clicks at several points on the picture, and asserts that no messages were recorded.